Game routing reads the current player, profile, host, server and H5 state from loose public fields on the tab widget. It also reads and writes ad-hoc string properties on each tab. Those fields describe whatever was set last, not the tab the user is looking at. After switching between a small-account tab and a main-account tab, a game link can therefore carry the wrong identity. A game-play tab can also open with another tab's host or server. Each tab should remember its own player and game, and routing should follow the tab in front.

Right now RouteFollower::context() decides whose identity goes into a game address by comparing m_tabs->profileFlag with "default". If they differ, it copies four keys out of m_tabs->smallAccountInfo. Otherwise it takes the session's identity. playInCurrentTab writes "isH5Play" or "serverId" as QObject properties on the tab. It also sets the widget-wide h5Playing or currentServerId, and it reads the tab's "host" property to teach serverHosts which host owns a server. The GamePlayTab route sets currentHost and currentServerId on the widget and then calls createGamePlayTab(route.url), which presumably reads them back. Every one of the widget fields is global state that whichever tab acted last has overwritten.

The fix is to make the context a value that lives with each tab. The tab widget holds a current copy, and a new tab is handed its context explicitly. For the player, I read m_tabs->currentContext(). If !isMainAccount() I take tab.player; otherwise I keep the session identity as before. The smallAccountInfo map lookup goes away. In playInCurrentTab I take TabContainer::contextOf(tab) and change isH5Play, or serverId and learn via context.host. I write the result back to the container when the tab is one, and I also push it to the widget with setCurrentContext so later routing sees it. The GamePlayTab case moves into playInNewTab. It copies the current context, sets host from serverHosts()->hostOf(route.serverId) and sets the server id, then calls the new createGamePlayTab(url, context) overload. This way the new tab gets its host through its argument and not through a field someone else might overwrite.

I could keep the property bag and just read it more carefully, since the code already stores "host" and "serverId" on tabs. That would still leave the widget-wide mirrors drifting apart from the tabs. One typed value, with contextOf on read and setContext on write, keeps the tab and the widget in step.

Edge cases need care. contextOf must cope with a tab that is no TabContainer, and probably with a null tab, since askForGameOf now calls it unguarded. That is why setContext sits behind a qobject_cast. The old one-argument createGamePlayTab stays and forwards m_context, so other callers keep working. The tests also still read tab->property("host") and "userName", so TabContainer probably has to keep exposing those. TabPages has to build TabContainers with the right context. Tests stop poking widget fields and go through a fixture changeContext helper.

A test should pin down that a tab brings back its own player. Open a game as a small account, switch tabs, come back, and follow a game-play link. The URL should carry that tab's identity, not the last one set. The existing identity test should keep passing with the context-based setup.